flowctl always waits a fixed time for the supervisor's answer, and nobody can change it. Users need to pick the wait from the command line, for example to let slow operations finish or to fail fast against a supervisor that never answers. A mute supervisor should still exit as "no reply".

Today RpcClient::call takes a per-call timeout argument that defaults to kReplyTimeout. As far as I can tell, no caller passes anything else, so every request waits the same fixed time. I could give each call site a value, but the wait belongs to the whole invocation, not to a single request. So I will drop the parameter. The client will keep the wait in a member that starts at kReplyTimeout, with a setter, and call() will read that member. main will add a --timeout option in milliseconds, defaulting to kReplyTimeout, checked to lie between 1 and 3600000. It will set the wait on the client before connect. Any other callers of call() that pass a timeout will still need a look.

The end-to-end test should tell the two failures apart. A path with nothing behind it must still exit 5. A Unix socket that is bound and listening but never answers, run with --timeout 300, must exit 4 and print "no answer from the supervisor". This keeps the test quick and shows the option really sets the wait.